Screen reader users get poor information on the home page. The page is not announced as a window. The home, profile and settings buttons in the sidebar are icon-only, with nothing but a tooltip. Assistive technology should expose the page with a proper role and give each button a spoken name in the current language. This is part of a wider accessibility pass across the app.

Right now HomePage::_build sets only an object name on the page, so assistive tech probably reports it as a generic grouping. retranslate sets a translated tooltip on m_homeButton, m_profileButton and m_settingsButton and nothing else. For icon-only QToolButtons, a tooltip alone probably leaves the screen reader with no reliable name, or just "button". I'll mark the page with AccessibleRoles::set(this, QAccessible::Window), the same helper SettingsDialog uses for its navigation. The helper's comment says the role must be set early, before the first accessibility query, because the factory decides at that point. So the call goes near the top of _build.

For the names, I'll set the accessible name inside retranslate, not in _build. Then a language switch refreshes both the tooltip and the spoken name. To avoid six near-duplicate calls, I'll loop over button/key pairs, so the tooltip and name always come from the same key. A test should check that after retranslate each button's accessibleName matches its tooltip, and that the page reports the Window role.